The 3×3 median filter is getting a faster path that filters many rows at once, but only for pictures up to a certain width. The reference tests should check that pictures too wide for that path, and row counts that leave a partial band, still match the reference output exactly.

Today MedianFilter3x3 filters one row at a time. Each pixel depends on its right-hand neighbour, which was just filtered. I am adding an SSE2 path that runs sixteen rows at once, each two pixels behind the row below it, with one byte lane per row. Its step counter is kept in bytes, so it is taken only when FitsLanes holds (width + 2·kLanes + 1 ≤ 256). It walks bands upward from Height − 2, with `rows = min(kLanes, bottom)`. The existing MedianReferenceTest cases include several 128×128 pictures, a 3×3 picture and a narrow 4×60 one. None of them is too wide for the lanes, and no case is built around a leftover band.

I am adding two cases. A 240-wide, 9-tall picture is wide enough that FitsLanes fails (240 + 33 > 256), so it should take the one-row filter. A 128×19 picture has seventeen filtered rows, which means one full band of sixteen rows and then a band of just one. The unused lanes in that last band must be zero and must never be written back. Both cases take their third field the same way the existing cases do. Each test should pin down exact equality with the reference, so any misplaced lane or off-by-one in the slanted gather shows up.